Saving a table whose records are no longer in file order is slow. Each record is read and copied into a buffer before it is written, even though the loaded table file already sits in memory. Then the final flush has to push the whole file to disk at the end, so commit stalls on large tables. Saves should spend less time copying and less time waiting at commit. The guarantees must not weaken: a full disk, a file-size limit, or a table file cut short during the save must still fail the save cleanly and leave the old target untouched.

Today, when the table output has no runs to follow, each record is appended into one reused chunk, its kind byte is patched, and the chunk is written when full. Every byte passes through user space twice, once from the mapping or window into the chunk and once into the QFile buffer, and `write()` then copies it into the kernel. Nothing asks the disk to start early either: `write()` and `copyFrom()` only hand bytes to the kernel, so the flush at commit has all the dirty pages to write back at once. `copy_file_range` is also asked for the whole remaining count in a single call.

For the writeback, I'll have `SafeSave` track how far it has started writeback. After each write, once at least `kWritebackStep` bytes lie past that point, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. This is only a start, because the commit flush still writes and checks every byte. The current position comes from `lseek` on the handle, which probably only counts what has reached the kernel and not what QFile still buffers. That is fine for a hint. The `copy_file_range` calls are capped at `kWritebackStep` so writeback can follow the copy step by step instead of waiting for one huge call. The header needs a `m_writebackFrom` member.

For out-of-order records, I'd rather not copy through the chunk. I'll add `writeGathered`, which takes views and `writev`s them straight from where they lie. It first flushes QFile so the bytes stay in order, and hands over at most `kGatheredPieces` (1024, Linux's IOV_MAX) views per call. Partial progress is tracked through the piece index and the bytes already written of the current piece. EINTR retries. A short count without an error just loops, so the next call reports the real errno, such as a full disk or file-size limit, through `fail()`. A zero return fails with its own message. On EFAULT, the remaining bytes go through ordinary `write()`, whose copy and reads probably need a look in how a cut mapping behaves. A per-record `writev` would cost a system call each, which is why the pieces are gathered.

On the output side, `addPiece` pushes a view into the file's mapping when the file is mapped and the kind byte already matches. Otherwise it pushes an owned copy, held in a deque so the views stay valid. It flushes at 1024 pieces or at the chunk size. For the mapping to be worth it, the load should keep its mapping with the records, and `RecordFile::readWhole` should reuse it when the size matches. That means the mapping becomes a shared_ptr to a const mapping, exposed through `mapping()`.

A test should save 3000 records in reverse order with one replaced, and check the bytes match exactly. Under a file-size limit, it should expect "File too large". With the table file truncated midway, it should expect "the file ended early". In every failing case, the target must still read "old" and no stray files may remain.